The Help menu's items (detailed help, short help, About) are greyed out and do nothing. The help window needs to be openable like the other windows, so players can actually read the game's help and program information from the menu.

The place registry maps window names to their kinds. Right now it knows only frmFirst, frmTheEnd and frmBank, each built with designedPlace from a class and its generated Ui form. Nothing opens a help window, which is why the menu entries are disabled. I'm registering frmHelp with designedPlace<FrmHelp, Ui::frmHelp>, following the existing pattern rather than writing a special path, so the Navigator can open it by name. This needs the core help header and the generated frmhelp header. In the main window, the help items get real handlers (menuBigHelp, menuSmallHelp, menuAbout) in place of the disabled no-ops.

The help window is probably set up by the rules between loading and showing, for example to choose which text to display. So Navigator calls sync before both show and exec, and the window reflects that setup. A test should check three things: "frmHelp" resolves in placeKinds, each menu item opens it, and settings made before showing are visible once it is shown.